Scribus 1.5 documents import wrongly. Their story text, which is written the 1.5 way, is not read as Scribus reads it. Their item identifiers and frame links can also come out wrong: 1.5 derives these from addresses, so they can be huge. The importer should match what Scribus 1.5 itself shows for real 1.5 files.

The shared parse context in this header carries per-document switches such as latin1 and legacyFirstLeft, which the story builder consults. There is nothing that tells it a document is a 1.5 one. So ITEXT with a Unicode attribute, doubled soft hyphens, shyphen elements and var names are all read the older way. I am adding a storyText15 flag beside latin1, set from the document generation, so the text code can branch without knowing the version itself.

Identifiers are read through Integer today. Integer goes through Number as a double, so a 64-bit address-derived id probably loses precision once it passes what a double holds exactly. Links such as NEXTITEM and ItemID then may not match. I am declaring Identifier here. It parses the whole long long range directly, falls back to Integer for real-written or bad values so warnings still happen, and keeps -1 as "none". Page indexes stay on Integer. Tests should compare real 1.5 documents against Scribus's own output and cover large ids.